Each run rebuilds everything in its work folder (temp): the copied binary, MF.txt, Ato.txt and the MFD listing parts. Yet today the run syncs these files and the work folder as if they were outputs, and it copies each finished listing part into the output folder byte by byte. That costs time on large memories and buys nothing, since a power cut only means the next run rebuilds them. Only real outputs and their folder should be synced. A finished listing part should be moved to its final place rather than copied. Failures should still be reported with the file and the cause.

The end-to-end tests treat the work folder as something that must be durable. AFolderThatCannotBeSyncedFailsTheRun loops over both "12345678" and "temp" and expects the run to fail when either folder cannot be synced. AWorkFolderFailureIsInTheLogWithItsFileAndCause has a "failed sync" case that sets KESTRO_FALHA_SYNC=Ato.txt and expects "Não foi possível criar .\temp\Ato.txt (-52): Input/output error". Both depend on the run syncing files it throws away and rebuilds every time. Once work files stop being synced, neither failure can happen, so both cases have to go.

I don't want to lose coverage of a failure while the joined file is written, so I'm keeping that case with a different fault. I replace the failed sync with a full disk on the same file, using KESTRO_DISCO_CHEIO='Ato.txt:1000' with KESTRO_SO_NOMEADOS=1. The expected line stays the same Dedoder(16) message with (-52), now ending in "No space left on device". That still proves the work-folder error reaches the console and the log with its file and a cause in words. The comment above the test changes to match: a full disk while the listing is written, or while the record files are joined. For the folder test, the list shrinks to the output folder alone, and the comment says why: work files are made afresh and never synced.

The write-cut-short test also changes because of the listing parts. CopyMfdParts will take each finished part with WholeFile::Adopt, which moves the work file under a hidden name beside its destination. A copy through CopyInto would be the obvious alternative, but moving avoids a second write of data that is already on its way to disk. Without a copy, the old case that cut the copy of MFD_001.txt into MFD_001_ has nothing left to cut short. The copy that remains in that step is the database. So that case now targets "MFD_12345678_" and expects "Erro ao copiar MFD.mdb para MFD_12345678_". diasRefeitos stays false because the split was never completed.

The main new guarantee goes in EveryOutputIsSyncedBeforeItTakesItsName, which already parses the strace output for syncs, links and renames. I build the work-folder prefix from fs::canonical("inst") plus "/temp" and check that no synced path starts with it. Using the canonical path matters because the traced paths are absolute and resolved, so a relative prefix would never match. The comment on that check records the rule: work files are made afresh by every run and none of them is waited for. The existing checks still apply, so every output must be synced before it takes its name.

Other code has to change with these tests. The library entry that joins MF.txt should be one that doesn't sync when the library provides it, falling back to the old entry otherwise. The copies into the work folder should report their own error code instead of reading errno afterwards. Adopt needs its own unit test: it moves rather than copies, so the inode is kept. The earlier file stays in place until the group commits. A missing source gives ENOENT, and no hidden temporary files are left behind.

Some things I still need to check. The hidden name that Adopt moves into must be in the output folder, so the rename is atomic there. The output folder sync must still cover that name. And the fallback to the old join entry will probably still sync MF.txt, which would trip the new trace check when only an older library is present. I need to look at which library the tests load.